The results windows can only address plain widgets through their view identifiers. A menu or menu item cannot be bound to an identifier or driven by the results view, so its caption and visibility have to be set by hand. I want menus and menu items to be controls like any other. A view should be able to set their text and show or hide them, and the check that every identifier has exactly one named control should cover them as well.

Today ControlTable stores a QWidget* for each identifier, and control() returns that widget. applyControlView accepts only a QWidget. It sets text on labels, line edits, group boxes and buttons, and it asserts when asked to set text on any other kind of widget. A menu item is a QAction, and a QAction is a QObject but not a widget, so it cannot be bound at all. A QMenu is a widget, but applyControlView has no branch that sets a menu's title. I want to widen the table to QObject* and make the bind template take any control type. applyControlView then accepts a QObject. It handles an action first, setting its text and visibility. Anything else it casts to a widget and asserts that the cast worked. It also gains a text branch for QMenu, which sets the title.

Widening control() to QObject* breaks callers that use palette() or isHidden(). Rather than make every caller cast, I'm adding a widget(id) that returns the qobject_cast, and I'm mirroring it on TForm3 and TForm4. The tests switch to widget() where they read widget state. The bound-identifier test must look up children as QObject, because actions are not widgets. That test should pin down that each identifier, menu items included, maps to exactly one object with its name. Colour on an action is silently ignored, which seems acceptable since the views only colour labels and similar widgets.